The case-insensitive name comparison is copied into several store sources: the schema code, the SQLite layer and the Tdm row primitives. One copy takes a C string instead of a string_view. We want one shared definition, so the copies cannot drift apart and future fixes land in one place.

Today the schema source has its own sameName in an anonymous namespace. It compares two string_views by length first, then lowercases each byte through unsigned char. The Tdm file holds an identical copy. The SQLite file has a variant that takes a const char* for the second argument. It walks the view, fails if the C string ends early, and at the end requires that the C string is also at its terminator. All three mean the same thing, an ASCII-style case-insensitive equality, but they are three copies. I plan to move this into a single store header that each file includes, and delete the local copies.

The C-string variant needs care. The shared version probably takes string_view for both arguments. A const char* then converts through strlen, which gives the same result as the terminator check as long as the pointer is never null. The sqlite call sites still need a look for that. A test should pin down a few cases: mixed case compares equal, different lengths compare unequal, a prefix compares unequal, and a byte above 127 does not break the comparison. Once the local copies are gone, the cctype include may no longer be needed in this file; that needs checking.